The main window publicly exposes its session and item controls, but only the tests use them. Programs should not be able to reach into those internals. Tests still need that access, through the same back door they already use for the trace and the dialogs.

Right now FrmHoofdscherm has public session() and itemControls() accessors that dereference m_session and m_controls. Tests call them directly, for example a view that reads window->session().engine.tickCount() around nested TmrAfhandel_Timer calls. A test-only probe class, WindowProbe, already exists. It reaches private members such as m_wireTrace, m_tracePage and m_tracing, so it is probably a friend of the window. Giving it the same two accessors lets me drop them from the window's public interface without giving tests any new reach. I considered keeping the public accessors and marking them test-only, but that leaves them callable from the programs, which is the thing I want to stop.

The probe's header needs to include protocol/Session.h and ui/QtItemControls.h, because it now returns those types by reference. Every test call site that uses window->session() or window->itemControls() has to be rewritten to go through WindowProbe(*window). I still need to check the other call sites. If anything outside the tests turns out to use these accessors, removing them will not compile, and that tells me to look again. The existing tick-count test should keep passing as it is.